The offline render tool always calls the plug-in's normal processing. It cannot reproduce what happens when a DAW's bypass button is pressed, either from the start or part way through a file. That leaves host bypass untestable, for example whether a bypassed plug-in still keeps the latency it reports. Users need a command-line option, `--host-bypass SECONDS`, to switch to the host's bypass from a given time on.

At present, parseCommandLine knows options such as --tail, which takes a value through takeValue and checks it with parseWholeNumber. The render loop always calls processBlock. A real host instead calls processBlockBypassed once its bypass is on, so that code path is never exercised. I add --host-bypass in the same pattern as --tail. A value below 0 is rejected with a one-line error that quotes the bad value. The parsed seconds go into RenderOptions.hostBypassSeconds, whose default of -1 means never. The time is converted to a sample position with the sample rate and passed to RenderJob. RenderJob switches per block once the block's position reaches that sample, which is how a host acts on its button. I use a start time rather than a plain on/off switch so that switching part way through a file can also be tested. The help text needs a matching entry.

The tests should check that a negative time fails with a single error line and leaves no output file. They should also check, with 4x oversampling, that bypass from 0 and bypass from half way both give the input delayed by exactly the reported latency once the fade is over. The Bypass parameter should give that same result.